Rendered songs clip harshly whenever the mixed output passes full scale, and nothing reports how loud the output got. I want loud peaks bent smoothly under full scale instead of hard-clipped, and the renderer to report the peak level and how many samples would have clipped.

Today the mixed floats go straight to a plain conversion, so anything beyond full scale is simply clipped, and the caller never learns the peak or how much overshoot there was. I am declaring a soft limiter in the mixer header next to MixVoice. It leaves values up to kLimiterKnee (0.9) unchanged. Above the knee it maps the magnitude through a tanh curve scaled by the room left to 1.0, so the slope is 1 at the knee and the output approaches full scale without passing it. The sign is kept with copysign. I prefer a per-sample static curve to a gain-riding limiter because it keeps state-free block processing. Together with channel gain and the new gain option, real overshoot should be rare anyway.

An OutputLevel struct accumulates across blocks. It holds the peak magnitude before limiting and a count of values above 1.0, which are exactly what a plain conversion would have clipped. The render loop must call SoftLimit on got×2 floats, the interleaved buffer, and can then print the peak in dB. Tests should pin down that values at or under 0.9 pass unchanged, that the knee is continuous, that outputs stay strictly below 1, and that the peak and clip counts are right, including that exactly 1.0 is not counted.